Deploying to a bare drive such as "C:" is refused, though it names the root of that server's administrative share. The deploy path rule should accept it, reject malformed paths, have its own unit test, and give one message that tells the user what to do next.

Today frmMain::DeployFiles refuses a path when AdminShareName returns empty or when the third character is not a backslash, so "C:" alone fails the check. That is too strict: "C:" maps to the root of the C$ share. The rule also sits inline in the window code, so only the UI test covers it. The message also only states the rule; it does not say what to do next. I'll move the rule into a function beside AdminShareName: a non-empty share name, plus either exactly two characters or a backslash at index 2. A non-empty AdminShareName probably means the path already starts with a drive letter and a colon, so index 2 exists whenever the size is not 2. The message becomes one shared constant so the window and its test agree.

The unit test should accept "C:", "c:\" and "G:\Apps\Bin". It should reject "", "C", "C:Apps" (drive-relative), "H:\Apps" and a UNC path. In the UI test, "C:" and "CApps" leave the list of refused paths and "C:Apps" and "C" take their place. That test now compares each refusal message exactly with the constant and no longer checks only the prefix.